The rotation tool needs a way to show the line the user is dragging over the image while the image is being rotated. Today the image view can only show overlay circles and the guide lines. It should show a dotted line in an inverting ink of a chosen colour. The line is drawn on screen only, not into the picture, and stays until it is cleared.

Today ImageView paints the picture and then two overlays. The overlay circles are drawn as dotted ellipses inside a save/restore pair. The guide lines are drawn after them, and setGuideLines repaints only a narrow strip around the guide. I want the rotation line to work the same way. It gets its own optional QLineF and a colour, and it is painted after the circles and before the guides. It uses RasterOp_NotSourceXorDestination, the inverting ink the header comment asks for, so the line stays visible on any background. It is also a view-pixel overlay, so it never touches picture_.

The setter should not repaint the whole widget on every mouse move. I take the bounding rect of the old line and the rect of the new one, widen each by 2 pixels to allow for the pen, and unite them. Then I update only that area. Clearing with nullopt repaints just the old line's strip. If neither line exists, the rect stays empty and nothing is updated. A horizontal or vertical line has a zero-height or zero-width bounding rect, and the padding is what keeps it from being empty. The header needs QLineF, an accessor overlayLine, and the default colour kRed. A test should check that overlayLine() round-trips, and that setting nullopt clears it.